When a key field records a key press, it should keep the same Qt key the desktop means. Today the QML side has no access to that mapping. Shifted or AltGr levels and numeric-pad keys can come out as a different key than the one physically pressed. The fields need the same answer the key-press logic elsewhere gives, so that stored actions match what users pressed.

The UI object already offers isStorableKey so the key fields can refuse keys the preference files cannot name. What is missing is a way for QML to turn a raw key event into the key worth storing. A Qt key from an event depends on the keyboard level, so Shift, AltGr and the keypad can change it. The native scan code, which is an xkb key code on the desktop, is what names the physical key. I plan to expose a Q_INVOKABLE keyOfKeyPress(qtKey, nativeScanCode, levelShifted, keypad) that hands off to keycodes::pressedKey. That way the rule stays in one place and is not redone in QML, and the fields can pass what the event gives them.

Tests are harder, because key events sent from QML tests carry no native scan code. So the test harness is getting a keyboard object that sends QKeyEvents with a scan code to the window's focused item. Tests should check that a shifted or AltGr press records the base key, that a keypad key stays distinct, and that a zero scan code falls back sensibly. The QML key fields still need to call the new method.